Ribbon callbacks do not behave like any other event the add-in receives. A click on a ribbon control delivers the keys its onAction sent only after it returns, but onLoad, getEnabled and getSupertip do not. onLoad has no failure handling at all, and onAction swallows only VB errors. Every ribbon callback should run the way a command bar's click does. Keys it sends should arrive once it is over. Events its own code fires should hand their failures back to it. A failure that leaves the callback should be recorded in the transcript and never shown. Without this, tests of ribbon-driven code see behaviour that Office would not produce.

Today RibbonHost calls the add-in in three places, and each does something different. Load calls InvokeRibbonLoad for onLoad directly, so any exception escapes straight out of Load. Refresh wraps each getEnabled and getSupertip call in a try that catches std::exception and records "<callback> failed: ..." under "ribbon". Click catches only vb::Error around onAction, then calls forms::TheDesktop().DeliverPostedKeys() itself. None of them goes through the forms' event dispatch. An event that the callback's own code fires (a form it shows, a control it clicks) is therefore not nested inside a dispatched event, and keys sent from onLoad or a getter are not delivered when the callback ends.

I want one private helper, RunCallback(name, call), that all three places use. It runs the call inside forms::Dispatch under the name "Connect." plus the callback's name, so a ribbon callback takes the same road a command bar click does. I expect Dispatch to take over delivering posted keys afterwards, which is why Click's explicit DeliverPostedKeys call can go, but I need to check that Dispatch really does this. Inside the dispatched lambda, a std::exception is caught and recorded in the transcript with Failure(). That matches Office, which takes a failing callback's error and shows nothing. One exception must still pass through: forms::DesktopError. It means the person, or the script acting as one, could not do what it asked on the desktop, and swallowing it would hide a scripting mistake behind a transcript line. So it is rethrown ahead of the general catch. I prefer one helper over patching each call site separately: the three sites have already drifted apart, with Click catching only vb::Error and Refresh catching any std::exception.

There is a lifetime hazard in Click. The onAction callback can run code that reloads or invalidates the ribbon, which would leave the `control` reference dangling. So I copy the onAction name and build the Control handle before running it, and I use only those copies inside the lambda and in the failure message. In Refresh, the getter lambdas write into `control` after the callback returns. That pattern already existed, but I should check whether a getter could invalidate the shown ribbon too. In Load, `kept` is the reference being returned, and onLoad now runs inside dispatch, so whether a reload during onLoad can disturb it also deserves a look.

The header needs the RunCallback declaration and `<functional>` for std::function. The file's includes swap the broad desktop.h for desktop_error.h and dispatch.h. The header's opening comment should say that every callback runs through the forms' event dispatch.

Tests should pin down several things. Keys sent from onLoad and from getEnabled arrive once the callback is over, as they already do after onAction. An onLoad that raises an error is recorded as "<name> failed" and Load still returns, with the ribbon still shown. A non-VB std::exception from onAction is now recorded instead of escaping. A DesktopError raised inside any callback reaches the caller. An onAction that causes the ribbon to be reloaded does not touch freed memory.